The mapping between keys and their commands is spread across several places. There are helper declarations for a key's command and a command's key, and the key names are kept apart from the input table. Key releases also go through a single key-up handler. This should be one source of truth, the input table, so that key names, commands and desktop key names cannot drift apart.

Right now the header declares KeyCommand(TKey) and KeyOf(TCommand) beside FindCommand, CommandNames and CommandName. Each helper just reads a column of kInputs. Run maps every key command back to a key and calls FormKeyUp with it, and FormKeyUp then works out the handler again. So a command goes to a key and back to a command. I want each row of the input table to hold the key, its script name ("esc", "f1"), its label, its desktop (Qt) name and its command. Callers can then ask InputOf(key) or InputOf(command) for the row and read the column they need.

That makes KeyCommand and KeyOf redundant. I drop their declarations and note that key names are the input table's rows. KeyPress uses InputOf(key.Key).Command. Run's key cases call the handlers directly, for example F6 calls cmd_BuySellClick, whether or not the button is enabled. Tests should drive keys through Invoke, and I still need to check the other callers of the removed helpers. Enter and Tab have no command and no script name. Their desktop names Return and Backtab should still map to their keys, and any unknown key name should fall back to Other.